The headers and sources of the report list component (the data container TRLData, the report list view and the string array underneath) do not follow one consistent layout. Access specifiers sit at different indents from the members, trailing comments are aligned by hand, some inline members run past the usual line width, and some enums pack several enumerators onto one line. Every edit therefore also produces unrelated whitespace noise. I want one uniform formatting style across these files, applied without changing behaviour, so that future reviews only show real changes.

Today the class declarations put `public:`, `protected:` and `private:` flush with the `class` keyword, while the members are indented four spaces. Trailing comments, such as those on the `TCheckMode` enumerators and on `CountCheckedElemsInCol` and its neighbours, are padded with two or more spaces so that they line up. Several one-line inline members go past the width the rest of the code keeps to, among them `SetAllCheckmarksOfCol(int, bool)`, `SetOnBeforeSortExchange` and `SetOnBeforeHTMLExport`. `TRepListXmlTag` packs ten enumerators onto two lines. None of this is wrong, but it is hand-maintained, and that is why it drifts between files.

The cause is simply that no single style has been applied consistently. My fix is to run one formatter configuration over the whole component. Access specifiers get a two-space indent. A trailing comment gets one space before it, with alignment kept only across consecutive lines. Lines are wrapped at a limit of about 100 columns, judging from which lines already fit. Enumerators that do not fit on one line go one per line. Tuning individual lines by hand would be quicker for this header, but it would drift again. A mechanical pass is reproducible and applies the same way to the view header, the string array header and the implementation files. In those files a one-line `if`/`else` in `WithCheckChar` is split, a long `using` for an event type is rewrapped, and a stray doubled blank line goes away.

The main thing to protect is meaning. `TCheckMode` and `TRepListXmlTag` carry the comment that their ordinals are stored or tied to an order, so the reformatting may only move enumerators onto separate lines. It must never reorder, rename or drop one, and `xmlInvalid` must stay last. The `names` table in `RepListXmlTagName` gets rewrapped into columns, and it must keep exactly the same sequence of strings as the enum, from "numcols" through "invalidtag". Comments that break across lines have to keep their text intact. Inline bodies that are split over several lines stay the same code: `SetAllCheckmarksOfCol(Column, Checked)` still forwards with `false`, and the setters still `std::move` the handler.

The macro-free, header-only parts like `TRLProgress::Tick` are already multi-line, so only their access specifiers move. `TContent`'s field comment changes only in its spacing. I also need to check the other files in the component that are not part of this pass yet, and the tests. If they are left in the old style, the repository stays mixed, so they should be formatted the same way in the same pass.

What else has to change is mostly process. The formatter settings should live with the project so that contributors get the same output. It is probably worth a note for anyone with pending edits to these files, since their work will conflict on whitespace.

For tests there is nothing new in behaviour to pin down. The existing tests should pass unchanged, and the build should produce no new warnings. What I do want is a check that tag ordinals and names stay paired. It should assert that `RepListXmlTagName` returns "numcols" for `xmlNumCols` and "invalidtag" for `xmlInvalid`, and walk every value in between, so that a future formatting or editing slip in the table or the enum gets caught. Running the formatter a second time should change nothing, which confirms the configuration is stable.